Opening a large library leaves the process holding far more memory than the open library needs, and it keeps holding it for the hours the library stays open. The freed read buffers, parse scratch and replaced records sit unused in the allocator's per-thread arenas. Building the search text also costs more than it should: its buffer grows piecemeal and is then copied once more to trim the slack. Lower-cased search keys are computed even for text that cannot change. The goal is a faster open and a smaller steady footprint.

Today `rebuild_search_text` appends every item's fields into a fresh buffer that grows as it goes, then calls `shrink_to_fit` so the growth slack does not live as long as the library. That trim is a second full-size allocation and copy of the whole buffer. I would rather compute the final size up front and reserve it once. For each item I count name (field 0), annotation (1), url (2) and each tag (3 + t). For each field I use the stored search key's size when `state.searchKeys.key(i, field)` returns one and the raw text's size otherwise, plus one byte per field. This only holds if `append_search_text` writes exactly one extra byte per field and uses the key when one exists. I still need to check that, because a mismatch would quietly bring back a reallocation or leave slack.

`lowercase_search_key` already returns early for all-lower ASCII. Text that mixes lower-case ASCII with caseless wide characters, such as CJK with underscores, still goes through `lowercase_text` and a comparison just to return nullopt. I can return nullopt early when `is_ascii_or_caseless_wide` holds and no byte is in 'A'–'Z'. Full-width capitals, Greek and invalid UTF-8 should keep their current results. The existing table test covers those, and I would add a case such as "森林_final_海报" that must map to nullopt.

For the lingering memory, I plan to add a small exported function that calls `malloc_trim(0)`. The index reader calls it once the state is built, and the header comment will explain why. That needs `<malloc.h>`, which ties this to glibc, so other platforms probably need a look. Whether rescans should also trim is worth considering.